The firmware file picker opens at the last-used folder, taken straight from m_LastFolder. When that folder is empty, gone or otherwise unusable, the dialog starts somewhere unhelpful. It should always open at a sensible existing location so users can find their .hex file quickly.

Right now chooseFirmwareFile hands juce::File (m_LastFolder) straight to m_FileChoosers->chooseFileToOpen as the start location. If m_LastFolder is an empty string, a folder that has since been deleted or unmounted, or a path to a file rather than a directory, the chooser probably falls back to some platform default. That makes the starting point inconsistent across systems. I want one small helper that takes the candidate folder and returns a directory that is known to exist. Keeping that rule in its own unit, which I'll call FirmwareStartFolder::here, rather than inlining checks here, keeps chooseFirmwareFile readable and lets the fallback be tested without a dialog.

The helper needs to cover these cases: an empty or invalid File, a path that no longer exists, a path that points to a file rather than a folder, and a valid directory, which should come back unchanged. What it falls back to, probably a parent that exists or a user documents folder, still needs deciding. Tests should pin each of those cases. The cancel handling after the chooser returns stays as it is, and the new header must be included.